Screen-edge scrolling of the map is implemented twice: once in the main view's edge scroll and again in the overhead map's scroll handler, with identical direction mapping and clamping of scx/scy. The two copies can drift apart. We want a single shared behaviour for both views, with no change in how scrolling feels.

Right now edgescroll() and overheadscroll() each read mousex/mousey. Each treats 0 and 639/479 as the left/right and top/bottom edges and nudges scx/scy diagonally for the isometric layout. Each then clamps scy to 20..203 and scx to 20..230. The only differences are that edgescroll bails out when rbuttondown is set, and overheadscroll remembers the old position so it can report whether anything moved. Keeping two copies of the edge table and bounds invites one being edited without the other.

I'll pull the shared logic into a borderscroll(x, y) helper that takes the cursor position, applies the same moves and clamps, and returns whether scx or scy changed. overheadscroll becomes a direct forward to it. edgescroll keeps its right-button guard, calls it only when the button is up, and ignores the result. Passing coordinates in rather than reading globals keeps the helper usable from other input paths. The helper needs a declaration both files can see, which still needs a look. A test should check all eight edge/corner cases, the clamps at both bounds, and that the return value is false once a clamp holds the position.